The application has no About window, so users cannot look up program information from the launcher the way they open the other tool windows. An About box should be available there alongside the existing tools, and any bundled resources it relies on should load reliably.

Right now main shows the splash (Tlogoform), builds the tool windows (form_Busca, Form_repes, F_backup, form_disco, Form_comp, F_mezclar) and hands them to launcher.SetToolWindows. The include of logo_window.h is the only header tied to the splash. I want an About dialog to live among those tools, so I'll build a TAboutBox in main next to the others and add it at the end of the SetToolWindows list. That way the launcher treats it like any other tool window, and I don't need a separate menu path or a special case in the launcher. The header swap to about_window.h assumes that header also declares or pulls in Tlogoform, because main still creates one. I need to check that before I drop logo_window.h.

The About box will probably show an icon or image from a compiled Qt resource. If that resource sits in a static library, it isn't registered automatically, so I'll call Q_INIT_RESOURCE(zuruza) before any window is created, including the splash. This needs a zuruza .qrc file registered with the build, and I still have to confirm it exists. A test should check that the launcher lists the About window, that it opens, and that its resources load in the normal build as well as any batch-mode build.